The two event-text escaping routines repeat the same character switch for ampersand, angle brackets and double quotes, and differ only in that the body variant turns line feeds into a raw <br>. Every fix has to be made twice and the copies can drift apart. I want one shared implementation behind both public functions, with their output exactly as it is today.

Today event_attr_escape and event_body_escape each walk the text once with their own switch. Both replace &, <, > and " with entities. The body version also maps '\n' to "<br>", while the attribute version sends a line feed to the default branch unchanged. The only real difference is that one case. So I am moving the loop into a file-local helper in an anonymous namespace, and it takes a bool saying whether line feeds become <br>. When the flag is false, the '\n' case falls through to the default push with [[fallthrough]], so attribute output keeps raw line feeds exactly as now. I considered building the attribute escape on top of the body escape, but that would mean undoing the inserted <br>, which is worse than a flag. I keep the note on why one pass matches replacing each character in turn, and reword it so it fits both callers.

The public signatures stay the same, so callers and the header should need no edits. Tests should pin down three things. A line feed stays raw in attribute output and becomes <br> in body output. An ampersand is escaped only once. The other three characters come out the same from both functions. I should also check that event_body_unescape still inverts the body output.